Time handling is split across headers named after narrow details: a Python-side "fast times" module and a market-side "iso time" module. The names are confusing and probably no longer match what the code does. A consistent, general naming for time utilities is wanted, with engine startup behaving as before.

Right now build_engine imports the vantrel.vantrel class module, adopts module state and then calls init_fast_times. If any of these fail, it returns nullptr before the replay iterator type is created. The "fast" prefix describes how the code was implemented, not what it is for. On the market side, a tables header pulls in iso_time.hpp, which is also named after one format. I am renaming both to plain "times" headers so the names say what the code covers. The Python initializer becomes init_times. Its place in the short-circuit chain does not move, so a failed time setup still aborts module creation before PyType_FromSpec runs.

I could leave a forwarding header or an alias under the old name. I prefer a clean rename so there is only one spelling. That means every includer of fast_times.hpp or iso_time.hpp needs to change, and the build files probably list those sources too, so they still need a look. I expect no change in behaviour. A test should import the engine module and confirm that time conversions still work after initialization.